Converting UTF-8 text to UTF-16 is slow for non-ASCII input, such as Cyrillic, Greek or CJK, because every such character goes through the general decoder. Common basic-plane text should convert faster, and the output, including the handling of malformed input, must stay exactly the same.

Utf8ToWide already handles ASCII bytes in a tight loop. Every other lead byte goes through decode_utf8 on a string_view of the remaining input, and its result is then checked for the surrogate-pair case. That general path is costly when the input is mostly two- or three-byte characters. I plan to decode well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte sequences inline. A sequence takes the inline path only when enough bytes remain and every continuation byte matches 10xxxxxx.

I leave out lead 0xE0 and lead 0xED rather than add range checks on the second byte. 0xE0 needs one to reject overlong forms, and 0xED needs one to reject surrogate code points. The same goes for 0xC0, 0xC1, four-byte leads, truncated tails and bad continuations. All of these keep going through decode_utf8, so its error handling does not change. Tests should compare the new output with the decoder for each boundary lead byte, for truncation at the end of the input, and for bad continuation bytes.